An open roster only knows its participants by name. Their administrative data (civil name, identification, address, postal code, town) can only be read from the file with SQL, during the wizard's import. Users need to edit this data from the roster window, and to print a monthly on-call table showing each participant's full name, identification and address. The roster must hold this data and be able to save edits to it.

Today Roster::read selects only [Médecin] from [Participants] in rowid order and keeps a plain QStringList. addParticipant inserts a name with both rotations set and appends it. The wizard's import builds AdministrativeData with its own SELECT, filtered on [Semaine] or [WE], and that struct lives in the wizard's header. I want the roster to load each row in full: the six text fields plus the two rotation flags. I'll move AdministrativeData into its own header so that the roster, the wizard, the editing window and the on-call table all share it. The wizard can then load a Roster and filter on the flags instead of repeating the query. I keep participants_ as it is, because existing callers depend on participants(). Alongside it, rows_ holds the full rows and rowIds_ holds each row's rowid, including the id taken from the insert in addParticipant.

setAdministrativeData updates the five fields by rowid rather than by name, because names may repeat. Inside a transaction it checks that exactly one row changed. If another program has deleted the row, that counts as a failure and throws DatabaseError; the in-memory row changes only after commit, and the doctor's name is never rewritten. administrativeDataOf returns the first exact name match, or nothing, so the on-call table can print an unknown name as stored. Tests should cover: loading the fields and flags; a newly added participant having empty data and both flags set; an edit persisting to the file; a deleted row raising an error and leaving memory unchanged; and the first match winning when names are duplicated.